The sources under namespace velmora mix formatting styles. Some files put short function bodies and single-statement ifs on one line and close namespaces with two spaces before the comment, while others do not. The code should follow one consistent layout, so reviews stop flagging whitespace noise and later changes show only real edits.

In this file, the destructor that sets *alive to false, showWindow and isWindowVisible each fit on a single line with their body. The deferred block in loadHome calls showConnectPanel(true) on the same line as its if condition, and the closing namespace comment sits two spaces after the brace. The handleConnectLink file already uses a single space before its namespace comment, so the code base currently uses two styles. I am reformatting to match that style rather than going back to the compact one. That means breaking every short body and every single-statement if onto its own line, and using a single space before the closing namespace comment.

The change is whitespace only. No logic moves. The std::exchange on firstRunPanelScheduled and the weak_ptr alive check in loadHome keep their exact condition, and nothing adds or drops braces around the if. Other files get the same treatment: switch cases go flush with the switch, and long signatures and lambdas are rewrapped. A behaviour test does not apply here. What needs pinning down is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.